The headless test window keeps its own idea of how each kind of control behaves: which ones take focus, hold text, toggle on click, or filter typing. That copy is already drifting from the native window. While a message box is up, it still lets scripted clicks, typing, pasting and closing through, which a real modal message would block. Typing over existing text raises an extra change event for a separate "clear" step that a real edit box never sends. Handler lookup cannot be swapped for a recording one in tests. It should behave like the native window in all of these cases.

Today the headless window decides control behaviour with local helpers, IsEdit and TakesFocus, and with kind comparisons inside DoClick, DoType and MoveFocus. The win32 window has its own IsEditKind and its own filtering. The two tables can disagree without anyone noticing. I want both windows to ask one shared description per control kind: whether it holds content, takes focus, flips on click, or raises a click event. Whole-number filtering and tidying on focus loss should live next to it. The headless side then reads BehaviourOf and RowOf instead of special-casing kIntegerEdit and kCheckBox. The include moves from the integer-input header to the shared kinds header.

The message box is the behavioural gap. ShowMessage records the text and calls onMessage_, and nothing more. A scripted click posted to fire during a wait gets handled as if no dialog were open. I will count open messages around the callback and run due posted actions while the count is up. DoClick, DoType, DoClose and Paste all return early while the count is above zero, the way a modal box swallows input to its owner. After the count drops, EndIfDestroyed probably handles a close that happened while the message was showing; I still need to check what it does.

Typing also needs a fix. DoType currently empties a non-empty box with SetContent and then appends key by key. That is one change event more than a native edit gives, where the first key replaces the selection. Instead I keep a "selected" flag: the first accepted key goes in through SetContent, and later keys go through AppendText. One edge case follows. If every key is filtered out, for example letters typed into a whole-number box, the old text now stays, because nothing replaced the selection. Line breaks in single-line boxes are still skipped. A two-byte character reaches the filter as one key with a code above 0xFF, so the shared filter, like the old inline check, probably rejects it for whole-number boxes.

In MoveFocus I record the control being left and move focus_ before tidying it. The change handler raised by the tidy then sees focus already on the new control, which is how the native focus-loss notification arrives. The tidy step becomes a query that returns nothing when no change is needed. SetContent only runs when it returns a value.

Events get a proper source. The window-creation event currently passes a dummy control, the group box, with a fromWindow flag. I will raise events on an event source where the main window is its own value, kMainWindow. The constructor takes a lookup that defaults to FindHandler, so tests can inject a recording lookup, as the win32 tests already do with RecordingLookup. SetDisabled becomes SetEnabled to match the renamed Window interface. ControlSpec becomes ControlRow, and the header and win32 call sites follow.

Tests should pin down several things. Typing over text raises exactly one change event per accepted key. Fully filtered input leaves the old content alone. Clicks, types, pastes and closes posted during a shown message do nothing. A change handler fired by the tidy-on-leave step sees the new focus. Creation reaches the window-level handler through an injected lookup.